The window's "nobody can see me" query mixes two things: being fully covered, and the display being powered off, which the X11 window reads itself. The screen should decide in one place whether the picture is seen, with the window only reporting whether it is covered.

Today SaverScreen::FrameWanted checks both !Seen() and window_.Unseen(). On X11, Unseen is covered_ || DisplayPoweredOff(), so display power takes a side path past DisplayPowerChanged and displayOn_. I am narrowing the window query to Covered, meaning the shown window is fully covered, and folding it into Seen() beside displayOn_ and !sessionLocked_. FrameWanted then relies on Seen alone. On X11, Covered becomes mapped_ && covered_, and the Step loop reports DPMS through DisplayPowerChanged while idle and mapped.

This fake has to follow the rename: the override returns covered, and the field is covered, defaulting to false. Any test that sets unseen must set covered instead. Tests should check that a covered window makes Seen false, so no frame is requested or painted. They should also check that clearing it and calling IdleFrameRequest resumes frames, with the animation going on from where it paused.